The `flags()` icon generator declares a `green` color constant that no flag uses. It is kept alive only by a `Q_UNUSED(green)` at the end of the function. This dead variable and its suppression add noise. The function should keep only the colors it actually draws with, and the generated images must not change.

In `flags()` I declare a set of shared QColor constants: red, green, blue, white and yellow. The green one, `QColor(0, 102, 51)`, is never passed to any flag painter. Each flag that needs a green writes its own literal inline, such as `QColor(0, 102, 0)` for the first round flag and `QColor(0, 146, 70)` for the Italian one. The shared `green` only exists so the warning can be silenced with `Q_UNUSED(green)` just before the function returns. I could instead point one of those inline greens at the constant, but their values differ from it, so doing that would change the rendered pixels.

So the plan is to drop `green` from the declaration and delete the `Q_UNUSED` line. Red, blue, white and yellow stay as they are. I still need to confirm that nothing else in the function refers to `green` before removing it. The build should compile with no new unused-variable warning, and the output PNGs, for example `flags/it.png`, should be byte-identical to before.